The editor does not repaint its gutter when the word-wrap glyph changes, for example a new picture or colour, so the old glyph stays on screen until something else happens to redraw it. Changing the glyph should refresh the gutter at once. Separately, plug-ins should be owned by the control once installed, so that the editor's teardown frees them without the plug-ins having to unregister themselves.

Today the constructor builds wordWrapGlyph_ as a TSrcGlyph but never subscribes to its OnChange. The gutter and the bookmark options each have a change handler that invalidates something, while the glyph has none, so edits to it stay invisible until an unrelated repaint. I'll add a private WordWrapGlyphChange handler next to BookMarkOptionsChanged that calls InvalidateGutter, and hook it up right after the glyph is created. Invalidating only the gutter matches how the bookmark options are handled, and repainting the whole control would be wasteful. A test should change the glyph and check that the gutter area is invalidated.

The destructor currently loops, deleting plugins_.back() and relying on each plug-in's destructor to take itself out of the list. Plug-ins are moving to a std::unique_ptr vector: installed through AddPlugin and removed through RemovePlugin, with TSrcEditPlugin losing its destructor and its friendship with the control. So the loop becomes plugins_.clear(), which frees them in one step. The order stays the same: clearing still happens after Destroying, UnHookTextBuffer and SetHighlighter(nullptr). A plug-in's destructor probably should not touch the editor's plug-in list any more, and that needs checking. A test should install a plug-in and confirm the editor frees it on destruction.